Case-insensitive text comparison is written separately in many places: property lookup, boolean parsing, INI reading, file extensions, MIME types, run-mode switches. Some copies fold only ASCII letters, while others use the C library's locale-aware lowering. Under a Turkish or similar locale those can mismatch names such as "I". All of them should fold ASCII only and behave identically.

In this file, SameAsciiText and AsciiLower live in the anonymous namespace. ToBoolean uses them to accept "True" or "False" in any case, and TLMClassInfo::Find uses them to match property names. This copy already folds only 'A' through 'Z' and rejects strings of different length first, so it is correct. Its problem is that it is one of several near-identical helpers. Elsewhere some helpers call std::tolower, which follows the user's locale, so the same name can match in one place and fail in another. I want one shared ASCII-only comparison and lowering that every caller uses, rather than fixing each copy where it stands.

For this file I drop the local helpers, include the shared header, and call its comparison from ToBoolean and Find. The intent is that behavior does not change here. I still need to check that the shared function also rejects strings of different lengths and leaves bytes at or above 0x80 alone. A test should pin that "TRUE", "false" and mixed-case property names still resolve, that "yes" still throws the invalid-element error, and that non-ASCII bytes are never folded.